The function screen does not use the shared web and picture file cache, so every page it opens is fetched from the network again. Opening the screen should install that cache (20 MiB in memory, 200 MiB on disk, the default folder, one day) as the shared URL cache, so the web view reads pages from it first. The screen should keep its loading overlay and its failure alert.

Today the screen builds its ProgressHUD in viewDidLoad with kLoadingText and adds it before calling loadRequest, so the overlay already shows for the first page. The failure callback gets a plain localized string and shows an AlertView with it. The web view used to take a pluggable page loader. It now asks URLCache::sharedURLCache() before fetching, and its delegate receives a URLError. The delegate also hears about start, finish and failure only from the main loop, never inside loadRequest. So I change webViewDidFailLoad to take the URLError. I also give the controller a constructor that calls URLCache::setSharedURLCache with a CustomURLCache of 20971520 and 209715200 bytes, the default folder and 86400 seconds. Putting the cache in the constructor means it replaces the previous shared cache before any load starts.

Because the delegate is called later, the HUD can be built after loadRequest. I move the overlay and the alert into shared helpers, makeLoadingOverlay and reportLoadFailure, and drop the AlertView include and the local text constant. That leaves the callbacks short enough that the null checks can go. The tests need to change too. Right after the push, the label should read "努力加载中...." and the HUD should not be showing yet. After one run of the loop it should show if the page is still loading. Failure alerts now carry the URLError wording, for example "Could not connect to the server." and "unsupported URL". The tests also switch to pageHTML, currentURL and simulateLinkTap.